Mixed-mode compression codes its seven sections strictly one after another on a single thread, so large inputs take longer than they need to on machines with spare processors. The sections do not depend on each other. I want big inputs to use a second processor when one is available to this process, while small inputs stay single-threaded. The output file must be byte-for-byte the same whatever the thread count. The size-limit early exit and error propagation must behave as before. Tests should also be able to force one or two workers.

Today encode_mixed classifies the blocks, stride-transforms the periodic stream, and writes the header into one out_buffer reserved at n / 2 + 4096. It then runs encode_section over the seven streams in a fixed order. All seven calls share one section_workspace, whose sparse_limit is raised to sparse_limit_large when the longest stream fits under it. After each section the stream is freed, and the function returns nothing once out.pos passes size_limit. Nothing about one section's bytes depends on another's: the existing test already asserts that the file equals the sections encoded alone, each with tables of its own. So the serial loop is the only thing keeping this on one core.

My plan is to give each section its own output part and write the header into the first part. One or two workers pull section indices from an atomic counter. Each worker has its own section_workspace, with sparse_limit chosen from the same longest value, so every part holds the same bytes as in the serial run. At the end I concatenate parts 1 to 6 onto part 0 in section order, so the layout does not depend on which worker finished what. I hand sections out longest first, using a stable sort on size. The longest stream usually costs about as much as the rest together, so starting it first lets the other worker clear the small ones meanwhile. More than two workers would buy little for the same reason. The alternative the code hints at, splitting inside encode_section, would change the format, and that is not wanted.

The size limit needs care. A shared atomic running total starts at mixed_header_size, and each worker adds the bytes it just wrote. If the new total is past size_limit, it stores mixed_section_count into the counter so both workers stop taking sections. After the join I check the total again and return nullopt if it is over. The check tests the total after adding, which matches the old out.pos > size_limit test. With one worker the behaviour is the same as before, apart from buffers: each part now reserves its own s->size / 2 + 4096 instead of one big reservation.

Exceptions matter because encode_section and the reserves may throw, for example bad_alloc. If the helper throws, I keep the exception_ptr, stop the counter, and rethrow after the join. If the calling thread throws, I stop the counter and join the helper before rethrowing. A joinable std::thread being destroyed would otherwise call terminate.

The worker count becomes a parameter defaulting to 0, which means choose automatically. That picks two workers when n is at least parallel_min_input (one megabyte) and at least two CPUs are usable. Below that size, the cost of spawning a thread probably outweighs the gain. I count CPUs with sched_getaffinity and CPU_COUNT rather than hardware_concurrency, so a process pinned to one core stays single-threaded. If the call fails, I fall back to 1. The header declaration and its comment need the new parameter and default. Callers such as compress_mixed_buffer then compile unchanged, though I still need to check that none of them relies on the old single-threaded timing.

Tests should pin down that encode_mixed gives exactly the sections-encoded-alone bytes with workers set to 1 and to 2, on real binaries large enough for several sizeable sections. A second test should check the size limit under both counts. Random bytes of 1.5 MB must be refused at a limit of their size plus 4. A real library cut to the same length must fit that limit, skipped when the file is missing.